The first alert after launch is sluggish. The notch shape that opens the alert takes a good tenth of a second longer to start growing, because the alert's card and strip are all built up front. The shape should start at once, with the card and strip arriving during its first frames.

Today NotchAlertPanel builds its view through NotchPanelView::load, and the only initial property it passes is the presentation. Everything in NotchAlertView is made synchronously before the window can draw. On the first alert after launch that includes the card and the strip, and building them delays the frames where the notch shape grows. The view probably needs a buildsContentLater property that switches those parts to asynchronous creation. That would likely be Loaders or incubated components in the QML, which still needs checking. I pass it through the extended load, which now accepts extra initial properties in a map, rather than adding a setter after creation. Setting it afterwards would be too late, because the content would already have been made.

Asynchronous creation only finishes if the engine has an incubation controller. load now installs a sliced one when the engine has none, so other panels sharing the engine also get one. A test should confirm that the alert view is created with buildsContentLater set and that the card and strip appear once incubation completes. It should also check that a missing view still returns early.